With very large event lists (millions of events), the event range index is slow to use. Every query first brings the index in line with the event list by comparing every event against what the index holds, so a query costs a full pass over the whole list even when nothing has changed. That can cost more than the range lookup it serves. Queries on an unchanged or merely appended list should be cheap. Lists that were cleared, reloaded or edited must still never be served from stale index data.

Today `CEventRangeIndex::Sync` rebuilds when the index is invalid, when the list has become shorter than `m_pos`, or when `SameAsBefore` fails. `SameAsBefore` walks every indexed position. At each one it compares start key, `durationSeconds`, item path and level against `sorted` and `keys`. This check catches reloads that reuse the same addresses, but it is linear in the list size on every call. At ten million events that check dominates the lookup.

I want a sampled check instead. I'll move the per-position comparison into `SameAt`, and add `LooksSameAsBefore`. It calls the full `SameAsBefore` when the index holds at most 64 events. Otherwise it checks 65 positions: k·(n/64) for k from 0 to 63, plus the last index n−1. Since n exceeds 64, the step is at least 1 and every position stays below `m_pos.size()`. The length test runs before `LooksSameAsBefore` in the `||` chain, so the event list is never shorter than that. The full `SameAsBefore` stays for the assert after `Append`, which runs only in debug builds.

Sampling cannot see a change at an unchecked position. So the contract moves: whoever removes, replaces or changes events must invalidate the index, and the header comment on `Sync` has to say so. `RemoveAllEvents` needs to call `InvalidateEventIndex`. Other mutating paths in the model probably need the same call and still need a look. Tests should pin down several cases. Appending still merges without a rebuild. A shorter list rebuilds. A change at a sampled position such as the last one rebuilds. Clearing and reloading the same number of events rebuilds through invalidation. Lists of 64 or fewer events are still checked in full.